When the window is put away, either by the button that calls putAway or at the end of a routine, it is hidden and also asked to be minimised. On some desktops that request plays an iconify animation for a window that is disappearing anyway. Its delayed state and exposure echoes then look as if the user had iconified the window, so the "shown" bookkeeping goes wrong. A window that is mapped again can also be taken for iconified when an old state is repeated. I want put-away to count as minimised without any request to the desktop. Only a real iconify of a window that was on screen should mark it out of sight.

At present putAway hides the form and then sets Qt::WindowMinimized on the window state, so "minimised" is something the desktop is told. The event filter on the window handle reacts to Expose events. When the window is not exposed and isMinimized() is true it clears m_shown. When it is exposed, visible and not minimised it calls sighted(). The trouble is that a hidden, withdrawn window has no minimised state on the desktop. The request only produces an animation and late unmap or state-change echoes, and the filter cannot tell those from a user iconifying the window. The desktop can also send the unmap and the state change in either order, and the Expose filter only catches one of them.

I stop asking the desktop and keep a local m_minimisedAway flag. putAway sets it, and a non-spontaneous showEvent clears it, which is the point where the form is shown again in normal state. A public windowMinimised() returns true if isMinimized() or m_minimisedAway is true, so callers and tests can still ask "is it minimised" in either sense. The tests that asserted isMinimized() after put-away or after showing again switch to windowMinimised(). Keeping the request and filtering the echoes would need timing guesses, so I drop the request instead.

For a real iconify I send both Expose and WindowStateChange (through a new changeEvent override) into one exposureOrStateChanged handler, which settles ordering. An m_onScreen flag records that the window has been exposed while visible since it was last shown. Only then does "not exposed and minimised" count as an iconify, which clears m_shown and m_onScreen. A stale minimised state repeated while the window is still mapping therefore does nothing. hideEvent clears m_onScreen along with m_shown, so a put-away window starts over.

Tests should pin down three things. Put-away leaves the form invisible with windowMinimised() true. Showing it again makes windowMinimised() false and plays the show sound once, with the started count at 2. A routine's kept tick brings the window back not minimised. A test for a real iconify and restore triggering FormShow again would help too, though how far offscreen platforms honour iconify still needs a look.